The workbench's public operations are still named after the widgets that once triggered them, such as Button2Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck, Uncheckmineral1Click and Button1Click. Anyone reading the tests, the fuzzer or the benchmarks has to know which button or list each name refers to before the code makes sense. Each operation should carry a name that says what it does: selecting a row, checking a row, checking a mineral, toggling a mineral everywhere, loading a table through the dialog, generating combinations. Behaviour, messages and output files must not change at all.

Today the Workbench header exposes its commands under control-derived names. Button2Click(allAtOnce, separateFiles, progress) is the "Generate Combinations" entry point. ListView1SelectItem makes a row's point current. RowCheckClicked sets a row's check box. CheckListBox1ClickCheck checks or unchecks a mineral at the current point. Uncheckmineral1Click flips the selected row's mineral across the whole table. Button1Click opens the load dialog. The doc comments have to translate each name back into an action, and every caller, in the generator tests, the fuzzer and the benchmarks, reads as a script of UI clicks rather than a description of what is being exercised.

I want names that state intent: setRowSelected, setRowChecked, setMineralChecked, toggleSelectedMineralEverywhere, loadTableWithDialog and generateCombinations. I also want to sharpen the comments, for example that a newly selected row's point becomes current, and that the mineral toggle applies the opposite of the selected row's flag to the whole table. I am keeping the signatures exactly as they are: the same parameter order, and the default nullptr for Progress on generateCombinations. That makes this a pure rename, and every test assertion stays valid as written. I considered keeping the old names as forwarding aliases for a while. There are few callers and all of them are in-tree, so aliases would only keep the confusing vocabulary alive. LoadTableFile, SaveTableTo and the other PascalCase members stay as they are for now, because they already describe what they do.

In the same pass the header stops including combine/Generator.h and pulls in platform/core/ByteSink.h instead, along with string_view. Anything that used to arrive through that transitive include now has to be included directly. In the generator tests that means the combination writer, the point file name helper and the byte sink, which the larger tests probably use for the in-memory and failing sinks. The fuzzer and the benchmark replace their Generator.h include with ByteSink.h as well. I still need to check that each of them compiles with only what it now names.

The Workbench source follows the renames one for one. I am also routing the "can not write" and "can not read file" texts through shared message helpers, and handing SerializeTable a FileSink wrapped around the AtomicFile instead of a lambda. Those touch the message text. The single-point refusal test expects "Error: can not write file " + bad, which comes from the generation path. I have to make sure that text is produced exactly as before and is not drifting toward the save path's wording.

There are no new edge cases, because no branch changes. I still have to carry the existing ones through untouched. A count of 0 or 1 is refused with "less than 2 combinations". A cancelled dialog writes nothing. A missing folder is reported. A cancel in progress leaves the previous file intact. With all-at-once and no selection the last point stays current, even when the dialog is cancelled. A count of 10000000000 is refused in both modes.

The tests keep every expectation byte for byte and change only the calls and the includes. That pins the rename as behaviour-preserving: the proposed names "S1_r1.tab", "S1.tab" and "AllComb.tab", the file contents, the message list, and the current point's sample all stay identical. The fuzzer's select, check, toggle-twice and mineral sequence and the benchmarks' select, toggle and uncheck loops should keep their current invariants and timings under the new names.